The player handles bad movies and big stages poorly. A missing, non-Flash, damaged or truncated movie, whether given on the command line or through Open, produces no message that names the file and what is wrong with it. A movie whose header cannot be read should leave the window as it was, and Open should keep the previous movie playing. A truncated movie should still play as far as it goes. A stage larger than the screen pushes the window off-screen. Step forward and back start playback again. Escape does not leave full screen.

Today FormCreate takes the movie from the command line and calls FitWindowToMovie, setMovie and Play with no check at all. Open1Click does the same once the dialog returns a name. The user never learns why a movie shows nothing. The project already has MovieProblem, which returns an empty string for a sound movie and otherwise a sentence naming the file and what is wrong with it. The browser and thumbnail code use it for this purpose, so I will call it here too, through a small helper that turns the QString path into a filesystem path.

A problem is not always a reason to refuse the movie. A file that is cut off still has a header, and whatever frames it holds can play. So I decide playability separately: no problem means the movie plays. Otherwise the movie plays only if ReadSWFHeader succeeds, and I treat any std::exception from it as "not playable". In Open, the message comes first, and an unplayable file returns before anything changes, so the previous movie keeps playing. On the command line the message is posted with a zero-delay QTimer so it appears after the window is shown, because a dialog shown in the middle of FormCreate would come up before the window does. If the movie cannot play, the window keeps its default size. A test should cover the four cases "does not exist", "is not a Flash movie", "has a damaged compressed body" and "is cut off", through both paths, and check the message text, whether Movie() is set, and that a good movie opens afterwards in the same window.

FitWindowToMovie only rejects sides that are non-positive or above 16384 and applies the rest directly. A big stage therefore makes a window larger than the screen. I will scale the fitted size, keeping its aspect ratio, into the screen's available area minus the window frame and the menu bar, and never let it drop below 1×1. The menu bar's height depends on the width because it can wrap, so I run the calculation twice. When heightForWidth returns a negative value I fall back to sizeHint. The alternative of clamping each side on its own would distort the movie, and since the movie scales with the control, scaling the whole client area is correct.

Before the window is shown, the frame geometry is unreliable, so the first fit can be off. I will override showEvent, guarded by a new FShownOnce member, and on the first show post a refit of the current movie. If full screen is on or there is no movie, it only moves the window back on screen. KeepOnScreen clamps the frame into the available area. Where the window does not fit, the top-left corner wins, so the caption and menu stay reachable. It does nothing in full screen. I also call it after FitWindowToMovie and at the end of FormCreate, after the centering. The header needs the new declarations.

StepForward1Click and StepBack1Click follow Forward and Back with Play, which defeats stepping. I will drop the Play call so the movie stays on the frame it stepped to.

For Escape, I will create a QShortcut lazily in SetFullScreen, find it again by object name, and enable it only while full screen is on, so Escape means nothing otherwise. It triggers the FullScreen1 action rather than calling SetFullScreen directly, which keeps both menu items checked in step and restores the bounds. The test should press Escape outside full screen and see no effect, then enter full screen, press Escape, and expect both actions unchecked and the geometry restored. The other full-screen window gets the same shortcut.